Three places in the code copy a file into a freshly named file. They are the private-copy path, the copy into a folder under a ".part" name, and moving a downloaded file. Each one repeats the same steps: make the new file, copy the bytes, close it, and clean up on failure. The copies have already drifted. One of them leaves the path set after a failed copy and leaves removal to the caller. The others differ in what they return. Copying into a new file should be a single operation with one contract: on failure nothing is left behind, the path comes back empty, and the system's own error is reported.

At present NewFiles offers two public calls for this. createFile opens a fresh name with O_EXCL and O_NOFOLLOW. copyContents writes a source path's bytes into an already open descriptor. Every caller then does its own closing and cleanup. copyIntoNewFile removes the partial file and clears `copy`. copyToNewFileBeside removes it and returns an empty path but does not touch `copy`. The download move in NKMoveDownloadedFile keeps `temporary` set and relies on its own later removal. Because the steps are exposed separately, each caller has to remember the close-error check: a failing ::close must report errno only when the copy itself succeeded.

I want to put the whole sequence inside NewFiles as copyToNewFile(from, namer, mode, path) and make copyContents a private helper in the anonymous namespace. I could keep copyContents public next to the new call, but then the half-done pattern stays available and the drift comes back. Nothing else seems to need a raw descriptor copy, though I should grep the project to confirm that before removing it from the header. The header comment then moves to the new function, keeping the note about ENOSPC on short writes.

The contract is as follows. If createFile fails, `path` is cleared and its error is returned. If the copy or the close fails, the file is removed and any removal error is ignored, `path` is cleared, and the first error wins. On success `path` names the new file and the error is empty. The callers shrink to match. copyToNewFileBeside just returns `copy`, which is empty on failure as before. The download move renames only when there is no error. Its existing cleanup already skips an empty `temporary`, so a failed copy now leaves nothing for it to remove. That file no longer needs <unistd.h>, although I should check that it has no other use there.

A test should cover a successful copy with the right bytes and the mode masked by the umask. It should cover a missing source, where `path` comes back empty, no ".part" file remains, and the error is ENOENT. If a full-disk or short-write condition can be arranged, it should check ENOSPC and cleanup in that case too. It should also confirm that a name collision from the namer still gets retried under a fresh number.